Two test files each carry their own identical helper that splits a tool's output into lines and parses each one as JSON. The copies can drift apart and every new test suite has to paste a third. We want one shared helper used by all.

Today this test file defines a local jsonLines in its anonymous namespace. It reads the output string line by line with std::getline over an istringstream and parses each line with json::parse(line, nullptr, false), so a bad line turns into a discarded value and does not throw. The archive test file has the same function word for word. The duplication is the whole problem. I'll move the helper into a shared support header, support/json_lines.h, next to run_tool.h and the other helpers, and include it in both files.

Making it a free function in support, rather than folding it into run_tool, keeps the output-running code apart from how the output is read. The shared version has to keep the non-throwing parse and the same newline splitting, so each caller still gets one element per line. It probably also needs to declare the json alias or name nlohmann::json in full, since each file has its own alias. Once the helper leaves the archive file, <sstream> is no longer needed there. Here, <sstream> may still be needed elsewhere, so I'll check before dropping it. The existing tests that call jsonLines are the check: they should pass unchanged.